On the background page, the only way to fill a row of the vertical or horizontal background list is to double-click it and pick one file from the dialog. Users want to drag picture files from the desktop onto a list. The files should fill consecutive rows, starting at the row they land on. A picture taken this way should be handled exactly like one chosen in the dialog.

Today rowDoubleClicked opens ChoosePicture and writes the result straight into slotPaths(list)[row], then calls showSlot. Other pages, such as the logo and the lift-state cells, are moving to route every chosen or dropped picture through TakePicture. I'll pull the row update into a takeIntoRow helper that calls TakePicture with the vertical or horizontal background slot. It only stores and redraws when the result differs from the current entry. The double-click path and the drop path then share that helper. The grids are plain QTableWidgets whose viewports already go through eventFilter, so I'll enable drops on the viewports. DragEnter, DragMove and Drop will be handled in a dragEvent helper. I'm not subclassing the grid the way LiftStateGrid is.

dragEvent ignores the drag when the position maps to no row, when DroppedFiles yields nothing, or when the grid is disabled. On a drop, I accept first and defer takeDropped with a zero-delay QTimer. That way TakePicture's offer to fit a picture doesn't block the drag source. takeDropped stops at kBackgroundSlotCount, so extra files are dropped quietly. Tests should check three things: files fill rows consecutively from the drop row, the fill stops at the list's end, and drops on a disabled grid or off any row are refused.